The monitoring session sends alert mails and runs reports, but nothing mails the monthly clock availability summary. A writing session that sends mail should send it once per month, beside the report. A month must never be mailed twice, even after a crash.

Today the session header holds owners for the poller, the reporter, the journal, the operator recorder and the event tracker. There is no component for a monthly availability mail, so that mail never goes out. I plan to add one more owned member, beside m_reporter, with an accessor, and a forward declaration so the header stays light. In start() I create it only when the session is writable, mail is wanted and it does not exist yet. That matches how the other writers are guarded. It gets the registry, the alerts and the journal's default folder. In stop() I reset it next to the reporter.

Once a month has been delivered, I save the session straight away, so a crash cannot mail the same month again. I do not save on a failed delivery, so that month can probably be retried. Tests should check three things: no mailer exists in a read-only session or when mail is off, a successful delivery triggers save(), and a failed one does not.